On the Madrid zone map, printing from the place search does nothing. The chosen zone is the place, yet the print step still wants a list selection. Tables printed this way also show no heading, because record 0 never gets one. Madrid zones should print with a proper heading, just as Catalonia's comarca map does.

Today, BotImprimirClick in ByPlace mode skips the list-selection check only when the Catalonia map (mapac) is visible. For Madrid, picking a zone on mapam fills the grid but leaves ListSelLugFP without a current row, so the early return fires and nothing prints. I'll widen that exception into a "detailed map" condition that covers either community and its visible map. That is better than forcing a list row, because the map choice really is the selection. Separately, the printed heading comes from record 0 of tables like TabFp, TabLu1..4 and TabComunida. That slot needs a heading text, so I'll set it in LoadVocationalFiles right after the abort check, before the offer files are read.

In tests, I'll pin record 0 of TabComunida, TabLu4 and TabFp to TextLine 275, 276 and 294. The printing test should show that choosing Madrid without a zone still prints nothing. After choosing a zone, it should ask to print, use the heading built from TextLine(289), "Madrid" and TextLine(113), and print as many lines as the grid has rows. In BotRetrocederFPClick the unused position variable can also go.